The filter is slow on addresses it has not seen before, because every decision redoes work over the whole allowed-site list. The site list should be indexed once whenever it is replaced, so that fresh addresses are judged quickly and the index never drifts from the list.

Today aClsWebsites is a plain QList<WebsitePtr> that LoadPages and the benchmark assign or clear directly. The address-parts code remembers only the last text and keeps per-slot entries (bySlot) for site records. A new address therefore pays for lowercasing, getURLDomain and the comparisons against every site. I want the list held in a SiteList type and replaced only through one setter, setWebsites, which builds the filter's index at the same moment. A bare QList that anyone can assign would let the index go stale.

UrlParts becomes lazy, computing host and path parts only when first asked for. It keeps a case-folded key, skipping the fold for plain ASCII, and caches host parts by base. Empty slots must still work, and setWebsites({}) must clear everything. The definition, LoadPages and the benchmark move to the setter, and any other writers of aClsWebsites still need a look. A fresh-URL benchmark should measure the new path, and decisions should stay unchanged.